The small linear-solver tests build their test matrices one element at a time. Each matrix is zero-initialised, a few entries are assigned, and the zeros are left implicit. Some tests fill a matrix from a local 2D array instead. The matrix a reader needs to picture is spread across many lines, and the implied zeros are easy to misread, especially in the pivoting and complex cases where one misplaced entry changes the test's meaning. Each matrix should be written out in full, row by row, next to its comment, so a reader can check it at a glance. The tested values and expectations stay the same.

Right now every small test in this file creates a MatDoub with its dimensions and then assigns nonzero entries one by one. SwapOfTwoRows, ZeroPivotsGiveTheColumnCountedFromOne, PivotRulesAndStoredMultipliers and UpperTriangularBandIsOnlyBackSubstituted all do this. The rank-2 case in the zero-pivot test already does something tidier. It declares a local `rows[3][3]` array and copies it in with a double loop. That shows a literal is the nicer form, but the copy is repeated boilerplate. For the complex pivot case the real and imaginary parts are scattered over five assignments into cr and ci, so it is hard to see that the matrix is [[4, 1], [0.5 + 3.6i, 1]].

I want a small helper in the test file's anonymous helpers, next to to_band. It takes a nested std::initializer_list<std::initializer_list<double>> and returns a filled MatDoub. It sizes the matrix from the number of rows and the length of the first row, then copies values in row order. That needs the `<initializer_list>` include. I prefer this to repeating the local-array-plus-loop pattern because it keeps each matrix a single expression. It also lets the band test's matrix become const, since it is only read by to_band.

Edge cases in the helper: it uses `rows.begin()->size()` for the column count, so an empty list would be undefined. No test passes one, so I leave it. Ragged rows longer than the first would write past the row, so every literal must be rectangular. All the ones I write are. Shorter rows would leave trailing entries at whatever MatDoub initialises them to. The replaced code relied on MatDoub(n, m) zero-filling, so I can probably count on that. Still, I write every zero explicitly, which is the point of the change anyway.

I have to transcribe each matrix exactly. In the zero-pivot test, a[0][1]=1, a[1][2]=2, a[2][1]=3 becomes {{0,1,0},{0,0,2},{0,3,0}}. The tie case with entries -2, 1, 2, 3 becomes {{-2,1},{2,3}}. The strict-larger case becomes {{1,1},{4,2}}. For the complex case the real part is {{4,1},{0.5,1}} and the imaginary part is {{0,0},{3.6,0}}. The band example becomes {{2,1,0},{0,4,2},{0,0,8}}, which matches the comment above it. The OrderOne test and the randomised tests stay as they are.

No production code changes with this. The other edit going along is comment wording in the solver's step-size constants, which doesn't touch the tests. The assertions on ip, on the stored multipliers and on the singularity return codes stay exactly as they are. So the tests still pin down the tie rule that keeps the upper row, the strictly-larger-row swap with -0.25 stored, the |re| + |im| pivot choice in the complex case, and the 1-based singular column.

For checking, all the existing expectations should pass unchanged. If any fails, that points to a transcription error in a literal rather than a solver change. That is the main risk here, so I compare each literal against the old assignments before running the suite.